When the per-package data folder can be read but not written (handed to another user, or mounted read-only), the saves in it are not loaded today. The wanted behaviour is that shared objects still open from the main file or its backup, and nothing in that folder is ever changed. That means no leftover temporary files removed, no damaged file moved aside, and no writes or deletes on flush or clear. Flush should fail with a message saying the data folder is read-only. A leftover temporary file from an interrupted backup should also be cleaned up whenever the folder can be written.

Today `SharedObject::open()` unconditionally unlinks `_path + ".tmp"`. When a file fails to parse it calls `AtomicFile::setAside` on it, and the same goes for the backup. `flush()` refuses only when `_path` is empty or `_blocked` is set, and `clear()` unlinks both the file and its backup. This was fine while the folder lookup rejected any folder it could not write into. I am relaxing that lookup so a folder that is readable but not writable is still used, with its state recorded and reported through `DataFolder::writable()`, and a single trace is emitted at lookup time. With that relaxation, every one of these places would try to modify a folder it must leave alone.

So I read `DataFolder::writable()` once in `open()` and guard the unlinks and both `setAside` calls with it. When the folder is not writable, a damaged file or backup yields an empty `keptAs`, so `_blocked` gets set. That costs nothing, because `flush()` now checks `writable()` before it checks `_blocked` and returns FAILED with a "read-only" `_lastError`. I deliberately avoid emitting a fresh trace on each flush, since the lookup already traced once. `clear()` still resets `_data` but returns before any unlink. Because the atomic writer now builds the backup through `backupPath + ".tmp"`, `open()` should also remove that leftover, which it does only when writable.

A test needs the folder to be truly unwritable. Root ignores permissions, so the check has to run in a child process that drops to an unprivileged user. The test should confirm that the data reads as the saved value and that `writable()` is false. It should also confirm that two flushes both fail, that exactly one trace mentions saving being off, and that after `clear()` both the file and the backup still hold their original contents.